Program-wide singletons such as modMain and modLocEXE live under the controller and settings folders, even though the whole application uses them. That placement misleads readers about ownership and layering. Program-level infrastructure should sit together in one clearly named home, and every includer should point at it.

Right now frmSync pulls in modMain from app/controller and modLocEXE from app/settings. Both are used by dialogs, controls and controller code alike, so neither folder describes what they are. The same holds for other shared pieces, such as the message box, its plan, DialogLayout, LocalizerTable and qeltThreading. I'm grouping these under a new app/program folder. I'm not leaving forwarding headers at the old paths, because those would hide stale includes and keep the confusing layout alive.

This file's part is only updating its includes. It keeps the alphabetical ordering, so the two app/program entries go after app/dialogs and before app/views. Every other includer needs the same path rewrite, and the build files probably have to list the moved sources under their new paths. There is no behaviour change. A clean build that fails on any leftover old path is the real check, along with the existing tests still compiling and passing.